When key learning cannot switch to the chosen station's port, or a short command to the station is not sent, the operator only gets a generic "port not open" warning. That is the same text every radio job uses, and it does not say which port or adapter is at fault. The warning should be the same specific port message the other radio jobs now give. Also, confirming "delete keys" should default to Cancel, so a stray Enter does not delete keys.

Today `stationWaehlen` and `senden` both end in `m_k.dialogs.warning(Titel::Programm, m_k.text(ZusatzTexte::PortNichtOffen))`. That is a fixed text that knows nothing about `m_port`. The card writer, the job start, the transfer end and the unit search are getting the port-aware message from `Port_Meldung(m_k, port)`, declared in link/port/Portmeldung.h. So I include that header and pass `m_port` in both places. That keeps all radio jobs giving the same message. I could have extended the text lookup with a formatted argument, but it would duplicate whatever `Port_Meldung` already decides. One thing to check in `stationWaehlen`: after `Portwechsel::wechseln` fails, `m_port` should still describe the port the failure concerns, not a half-switched state. I should look at what `wechseln` leaves behind before trusting the message. I also still need to look for any other `PortNichtOffen` warnings in this file.

`Key_loeschen` asks with OkCancel and currently passes `Dialogs::Answer::Ok` as the default. Deleting the selected rows is destructive and cannot be undone, so the default becomes `Dialogs::Answer::Cancel`. The check against `Answer::Ok` stays, so only an explicit Ok deletes. Tests should pin three things. A failed port switch and a failed short command each produce the `Port_Meldung` text for the current port. Accepting the key-delete dialog's default leaves the rows untouched. Pressing Ok still clears rows in the range bounded by `ErsteZeile`/`LetzteZeile`.